Closing a pane or quitting can hang while the renderer thread is stuck waiting on a colour glyph from an SVG font. That glyph is drawn by a helper and can take a long time. A surface's tear-down should not wait on fonts. Stopping the renderer should abandon any glyph it is waiting for, so that closing and quitting stay prompt.

Today `RendererThread::stopAndJoin` notifies the `stop` wakeup and joins. If the thread is blocked inside a render, it cannot see that notification until the render returns. With SVG glyphs now drawn by a helper outside the grid's lock, a renderer can sit waiting for the helper, or for another thread's render of the same glyph, for as long as the helper takes. So I give each `RendererThread` its own `font::RenderCancel`, held by `unique_ptr` behind a forward declaration so the header doesn't pull in the font client. Because `make_unique` then needs the complete type, the constructor moves out of line.

`main` installs a `RenderCancelScope` so that font code can find the thread's cancel through `RenderCancel::current()`. `stopAndJoin` calls `cancel()` before notifying stop. `spawn` resets the cancel so a restarted thread isn't born cancelled. I prefer a per-thread token reached through the current scope over adding a cancel parameter to every render call. The waiter in `renderGlyph` already polls every 50 ms and returns `Canceled` without keeping an entry.

A test should start a render that blocks on a slow SVG glyph, then check that `stopAndJoin` returns promptly and that the glyph cache holds nothing for it. A second test should check that a thread spawned again after a stop renders normally.